When a recording window is stopped by Ctrl+C, a kill or a closed terminal, the program still gets its last line written, but it then exits with status 0, as if it had been closed normally. A script cannot tell the two apart. The program should instead end with the same status a batch run gives for that signal.

Today StopSignalsToExit takes a callback with no arguments. The handler writes a fixed byte to the pipe. The notifier drains the pipe and calls the callback, and main returns 0 whatever happened. Which signal arrived is lost in the handler, so the fix has to start there. I'll have WakeOnSignal write the signal number as its byte, since one byte covers SIGINT, SIGTERM and SIGHUP. The notifier keeps the first byte it reads in a drain and passes it to a callback that now takes an int. Reading it back as unsigned char keeps it positive. Only the first signal since the last call counts, and a wakeup that reads nothing calls nothing.

In main, the lambda records the first signal in stoppedBy and then calls Exit1Click, as before. On the way out, main returns BatchInterrupted plus that signal, or 0 if no signal came. That way it matches the batch convention rather than inventing a second one. A test should pin that SIGTERM during a recording leaves the last line in place and yields BatchInterrupted plus SIGTERM as the status, and that a normal close still returns 0.